Creating a new list can fail in two ways: the empty list file cannot be written, or the catalogue cannot be rewritten to name it. After either failure the list page ends up inconsistent. The drop-down shows one list while the list box shows the new, empty one, so the next Save can write nothing, or the wrong entries, over an existing list. A failed "new list" should leave the page exactly as usable as before: the drop-down, the list box, the saved setting and later saves all agree on the list that was open, or on no list if none was.

Today `NewListFile` adds the name to the drop-down with signals blocked, clears `m_entries`, and then calls `SaveListFile(name)`. If that works, it selects the new entry and calls `writeCatalogue`. On any failure it only removes the new item from the drop-down, again with signals blocked. It does nothing else. So if the file write fails, the box is already empty while the drop-down is back on the old list, and `cmdSave_Click` writes that empty box over the old list. If the catalogue write fails, the new list has already been selected. The box shows it, `m_settings.ListFileName` probably names it, and removing the current item quietly moves the drop-down somewhere else. There is one more wrinkle: adding the first item to an empty combo box makes it current on its own, so the "previous" state is already gone before anything runs.

For the first failure I want to write the empty file before touching the list box at all. `SaveListFile` probably saves whatever is in `m_entries`, which is why the old code had to clear them first. Writing an empty entry set straight to `listPath(name)` with `SaveListEntries` avoids that, so I need the header that declares it. If the write fails, I remove the new item and restore the saved current index under a signal blocker. The open list keeps its unsaved edits and its name, and a save still goes to it. Right after `addItem` I also restore the previous index, so that only the explicit selection can make the new entry current and open it.

The catalogue failure comes after the box has been cleared and the new list selected, so a simple undo is not possible. I remove the new entry and set the index to -1, both blocked. If an index was current before, I select it again through `selectCatalogueEntry`, which reads the list back from disk, so the drop-down and the box show the same list. If nothing was open, I clear the entries and restore `ListFileName` to the value I saved up front, since selection would have overwritten it. I look the new entry up again by exact, case-sensitive text each time rather than keeping an index. That stays correct wherever `addItem` placed it.

Tests should start from a catalogue with `a.lst` and `b.lst`, with `b.lst` open. For the write failure, making `autumn.lst` a directory should cause exactly one prompter interaction. The drop-down should keep two entries with `b.lst` current, the box should hold `/2.jpg`, and a save should leave `b.lst` unchanged on disk. For the catalogue failure, replacing the catalogue file with a directory should give the same checks, plus `ListFileName` still `b.lst`.

A second rig should cover the empty catalogue. After the failure the drop-down should have no items and index -1, the box should be empty, and the setting should be untouched.